Several sources no longer match the project's formatting style. Some lines run past the column limit, some declarations are wrapped even though they fit on one line, and some includes are out of order. I want the whole tree to come out clean under the project's formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

In this bitmap header, the `CopyRectTo` declaration breaks its parameter list across two lines, even though the whole signature fits within the limit. Meanwhile `SetPixelRGB24` and `PixelRGB24Ptr` are written as one-line bodies that run past the limit. The neighbouring `PixelRGB24` and `PixelRGB48` getters already use multi-line bodies. I'd rather run the formatter over the tree than hand-tune each spot. That makes the result reproducible, and it touches the other places that drifted in the same way: test macros, one-line constexpr helpers, a long CLSID initializer, menu tables, and include order.

Nothing semantic may move. The 3-byte `memcpy` into the scanline and the `reinterpret_cast` to `TRGB*` must read exactly as before, only re-wrapped. `CopyAlphaRectTo` stays wrapped, since its signature is the same length up to its name, which is longer. There is no new behaviour to pin down from this header. What matters is that the project still builds, the existing bitmap tests still pass, and a second formatter run leaves everything unchanged, so the style stays stable from here on.